Tab strips only let the user select, drag out or move tabs today. Their close button, the minimise and close-group controls, and the layout button's drag do nothing on the manager's side. A user should be able to close one tab, close a whole group, minimise a group, and drag the group's selected window into a layout straight from the strip.

Right now installTabStripCallbacks wires onSelect, onDetachTab and onMoveGroup into the manager, but the strip callbacks struct is gaining onCloseTab, onMinimizeGroup, onCloseGroup and a begin/move/end trio for the layout drag. Nothing on the manager side answers those yet. I'll route the close and minimise ones to the manager's closeTab, closeAllWindows and minimizeGroup. The confirmation prompt and the group-close settings belong there, not in the callback. The layout drag should reuse the same path the badge uses, beginLayoutDrag and endLayoutDrag plus the windowDragLayoutController_. That way a strip and a badge behave identically, and I won't build a second drag handler.

The strip reports the group, not a window, so on begin I look up liveGroup(groupID) and do nothing if it has gone. Then I pass the member whose id matches selectedID. If no member matches, nothing begins. Move and end are forwarded as they come, and end may carry no point when Escape cancels. Tests through the fake strip should check several things. Close reaches the right window. Close-group closes every member. Minimise hides the strip. A layout drag applies to the selected member, and a cancel leaves frames unchanged.